The history tape in the main window is a plain list widget that the window drives item by item. The key and conversion benchmark, run with an empty history and with 100 000 lines, should keep measuring the window's own handling on a history component that owns its add, clear and select-last behaviour. It should also stop instead of timing keystrokes sent to a window that never became active.

Today `MainForm` holds `lstStorico_` as a `QListWidget`. It appends rows through `AggiungiRigaStorico` and, in `SelezionaUltimaRiga`, sets the current row, scrolls to it and forces a viewport repaint. Selection mode, sorting and uniform item sizes are set in `CostruisciControlli`. The benchmark reaches into that widget by object name `Lst_Storico` and fills it with `addItem`. I want a dedicated `ListaStorico` class that owns all of this through `Svuota`, `Aggiungi`, `Conta`, `Riga` and `SelezionaUltima`. The window, the test fixture and this benchmark then talk to one small interface and no longer touch item objects. The layout test's header check suggests it is probably a table-style view with both headers hidden. The object name must stay `Lst_Storico`, because every `findChild` lookup depends on it.

In the benchmark, `PreparaStorico` switches to the new calls. I need to check that `Regione` still resolves once the `QListWidget` include goes; it probably lives in `core/parametri_ntc.h`, so I include that directly. I also stop ignoring the result of `QTest::qWaitForWindowActive`: if the window never activates, the simulated key events go nowhere and the timings mean nothing, so `main` returns 1. The tests should pin down that the history still reads back line by line and that the last line is what the window just wrote.